Every start-up writes CleanClose=NO into the [START] section of the settings file, even when the key is missing or already reads NO. Files that never had the key gain it, and unchanged files are rewritten. The file should change only when it actually says YES.

Today CrashResume::begin reads CleanClose from [START] through IsYes, then always queues PostSettingsKeys on c_.fileWrites to set it to NO. After that it returns false if the close was clean or chkManOper() is off. So a missing key or an existing NO still causes a settings write on every start-up, and the key gets added to files that never had it. The crash-resume decision itself is fine. A missing key already counts as unclean because IsYes fails on it. Only the unconditional write is wrong.

I will move the write inside the clean branch, so NO is posted only after a YES is read, and then return false as before. The unclean path then falls through to the chkManOper() check and the resume logic with no write at all. I will note in a comment that a missing key counts as unclean. The header comment on kCleanCloseKey should say NO from the next start-up on. Tests should cover four cases. With YES, begin posts NO and returns false. With NO or no key, nothing is posted. With an unclean close and chkManOper() off, begin returns false and writes nothing.